The convert command can't set how many threads PNG encoding uses. It also can't pick the deflater for 8-bit grey and colour image data. Users should be able to set both from the command line and see them in convert's help text, so they can check speed and size against zlib alone.

Right now the convert usage text stops the PNG options at --png-level and --png-filter. RunConvert only passes compression_level and filter into PngOptions. Threads always stays at its default of 0, which means as many as the processor has. The encoder now picks between libdeflate and zlib, so a user who wants to compare the two, or pin the thread count, has no way to do it. I'm adding --png-threads N, an integer from 0 to 64, and --png-deflater libdeflate|zlib to the option parsing, and documenting both in the verb's help.

The help string has to say what 0 means, because "0 threads" reads wrong: it takes the processor's count. It should also explain that zlib is there for comparison, matching the intent of the enum's comment. I'm keeping the help wording free of the cap of 8, since that limit lives in the encoder and could change. A test should check that an unknown deflater name gives the usage message and that an out-of-range thread count is rejected.